The 20-character box-field formatter that builds test step records exists only as a private helper inside one test file. A new solver test needs the same field format. It should come from the shared test support so both tests build identical records and don't drift apart.

Right now this test file defines its own `box(left, jump, top, w, h)` in an anonymous namespace. It zero-pads left to five digits, then adds the jump character, top padded to four digits, and width and height each padded to five. The shared `ts` support already provides `record` for assembling step lines. A second test for the solver will need box fields too. Copying the helper again would leave two definitions of one format that could quietly diverge.

So I'm moving it into the `ts` support beside `record`, with a header comment describing the layout, and this file will pick it up with `using ts::box`, the same way it uses `record`. The body stays identical, with only the parameters renamed to width and height, so the records this file produces shouldn't change. The local `area` helper stays here because nothing else needs it yet. The existing tests passing unchanged is the check that the format stayed the same.